In the template editor, pressing the Test button while an earlier test fetch is still running causes trouble. The window keeps serving events while it waits, so a second press can start another fetch. That fetch deletes and rewrites the shared result file, and it can end the first fetch's wait early, so the wrong page is opened or a "wrote nothing" message shows up. A press during a running test should do nothing. The first test should finish normally and open its own result once.

Right now RunTestFetch deletes "SelectiveParseTest/test.txt", starts the test worker and serves messages through controller.ProcessMessages until that file exists or the worker ends. It returns only whether the file exists. A click on Button2 can be handled inside that message loop, and Button2Click calls RunTestFetch again on top of the running one. The nested call deletes the file and starts a second worker. The outer wait then sees a file it cannot attribute to its own run, or no file at all.

I'll change RunTestFetch to return a three-way result: written, nothing, or busy. If a test worker is already running, the function starts nothing and touches no file. The wait also should end when this run's worker ends, not as soon as the file appears, so only this run can have written the file it reports. ShowTestResult in the form must return silently on busy, because the press is simply ignored. I prefer this to disabling the button, since the guard then sits with the worker that is actually shared.

The test uses a slow local site server, which I think is what the extra timing arguments to SiteServer mean; that still needs a check. The first fetch goes to /first. A 20 ms single-shot timer points Edit1 at /second and clicks Button2 while the first fetch is still waiting. The test then checks that the server received exactly one request, that exactly one file was opened, and that the result file contains "first".